The install command only hands back an exit status. Anything that wants to report per-adapter results, such as a structured document of the run, has nothing to work from: which adapter got which package, what firmware it had before, whether it was skipped as up to date, refused and why, attempted, completed, and what reset or reboot it still needs. When standard output carries such a document, the console chatter and the "continue (Y/N)?" question also must not end up mixed into it. I want install to return a full per-adapter account alongside its status, and I want its console output kept out of a document on standard output.

Right now install_command returns an int, and the per-adapter knowledge it collects along the way is thrown out. That covers the selection status from zeltnvm_check_package_supported, the chosen file and version, the installed version, the up-to-date skip, the busy lock and the recovery preparation result. Some messages also go straight to stdout through std::printf: the missing "-dev=" hint, the "No package files found" line, and the failure line in zeltnvm_install_failure_status. Because of that, they can't be routed or held back the way zeltnvm_print output can. I'll move those to zeltnvm_print at console level. I'll also give the confirmation question a way to go to stderr, so a caller writing a document to stdout still gets an interactive prompt that doesn't corrupt it.

For the data, I'll have zeltnvm_install_command return an InstallOutcome. That holds the exit status plus an AdapterOutcome for every adapter considered, in discovery order. I considered letting the report layer re-derive everything by parsing messages or re-querying the adapters. That would duplicate logic and drift out of sync. The inner function already sees every decision point, so I'll record the facts there. The inner install_command keeps returning int and fills a vector passed by reference. That way every existing early `return` still works, and the wrapper simply packs the status and vector together.

One subtlety is the reference stability of `outcomes`. An adapter's entry gets pushed once it passes selection. Later, in the install loop, I need that entry again. Holding a reference across later push_backs would dangle, so I'll keep a parallel `row_outcome` vector of indices, one per row, and look up `outcomes[row_outcome[i]]` in the loop. Inside a single iteration of the selection loop, `noted` is a reference to `outcomes.back()`. It is used only before the next push, so that is fine.

The edge cases. Selection can fail before the adapter resolves to a function. `find_function` may return null, and in that case I won't push an entry, because a report can't describe an adapter it can't name. For a refusal I'll translate the numeric status into words. Those words are 4, 8, 12, 69, 76 and 77, plus a default, and failed_item carries along for a verification failure. The "multiple applicable packages" case (76) is found after the row is already added, so it updates the recorded entry instead of pushing a new one. Recovery lock failures and preparation failures happen before the row exists, so they push a refusal and then return its status. Preparation failures also carry the Result. The default decision is kRefused, and I set kUpToDate or kUpdate explicitly. The installed version is only marked known when it was actually read, not when reading was skipped.

Other files have to change too. The header needs the new types and signature, along with a failed_item field in PackageChoice. zeltnvm_invoke_firmware_update takes the outcome and records attempted, completed, the Result and the pending action. print_reboot_message returns a PendingAction instead of void. The command table no longer uses the old int-returning install wrapper. It goes through an install report module instead, and that module probably still needs to carry the filename-argument check and convert files to char*.

Tests should pin these down. A single adapter with no applicable package produces a refused entry with the right reason and status. A multi-adapter run with mixed up-to-date, refused and updated adapters keeps discovery order, and the statuses and numbers line up with the "Controller #" messages. A busy adapter in the install loop is marked refused. With prompt_to_stderr set, the Y/N question goes to stderr and stdout stays clean. The overall status stays identical to what the old int return gave.